The settings-file test that feeds in damaged files only checks that reading them does not crash. Random bytes almost never form a believable header or index, so the test mostly exercises the "refuse the file" path and never checks what a reader returns for a half-plausible file. I want the damaged-file test to state exactly what each slot should read as: integer, blob or default. It should cover files with various declared slot counts and every kind of index entry, and it should still confirm that a writer turns any such file back into a full, valid one.

Right now the loop in BadFilesReadAsDefaultsAndAreRewritten fills files of a few lengths with pure random bytes. It opens a SettingsReader, calls ReadInt, ReadTextOf and ReadBlobBytes on every slot plus ReadNameList, and then checks that a writer can reopen and rewrite the file. None of the return values are compared to anything, so the test would pass whether the reader returns garbage or correct answers. Because the first four bytes are random, the declared slot count is nearly always huge and the index is rarely "present". The interesting code that interprets index entries is barely reached.

I'll give the bytes structure and keep the randomness. For each length I write a chosen count into the header word: 5, 210 and 0xFFFF. That gives a small table, one the lengths 1683 and 1684 straddle (4 + 210 × 8 is 1684), and one that must be clamped to kSettingsSlotCount. Then I fill every 8-byte index entry with one of four kinds. The first field is 0, or 1 (an integer, with a random second field), or a blob-looking offset of 4 + rng() % n with a length under 64, or fully random. The blob offset can land past the end of the file on purpose, so the bounds check gets hit in both directions.

Instead of a hand-written expected table, I compute the expected answer from the layout rules, since the file contents are random. The slot count is the low 16 bits of the header, capped at kSettingsSlotCount, and zero if the file is under 4 bytes. The file is valid only when the header and the whole index fit. The data area is what follows the index. A listed slot with first field 1 is an integer whose value is the second field. A blob needs a first field of at least 2, a nonzero length no larger than the data area, and first + length within the file. Everything else reads as the default, which I set to -5 for ints, or as an empty blob. Open must return exactly the validity flag. I'm putting these rules down as what the reader should do. If the reader disagrees somewhere, I need to settle which side is right rather than bend the model to match.

Edge cases I want covered: files of 1 and 3 bytes, which have no header at all; a count whose index overruns the file by one byte; counts above the slot total; offsets that point into the index rather than the data area (first ≥ 2 but less than 4 + slots × 8); and lengths that overrun the file. The multiplication uses size_t and the sum first + second is taken in uint64_t so the model itself can't wrap. I need <algorithm> for std::min, and each file gets its own name from both the length and the count.

I'm dropping the ReadTextOf and ReadNameList calls from this loop. They would need their own model, and text reading is probably covered elsewhere, though I should check. ReadInt and ReadBlobBytes are the primitives whose bounds matter here. The recovery half stays and gets stronger. After the writer closes, a fresh reader must open the file, report count() equal to kSettingsSlotCount, and the first word must be kSettingsHeader.

The per-slot failure messages carry n, count and slot, so a mismatch in a slot read points straight at the case. The test should pin the exact Open result, the exact integer per slot, and the exact blob bytes. It should also pin that a rewritten file always comes back with the full slot count.